Inside a while loop, a line reading just `break` or `continue` does not control the loop. It is run as an ordinary command and goes to the server. Scripts need these words to leave the innermost loop or skip to its next pass. The words are matched in any case, with an optional leading "/", and only when they stand alone on the line.

Right now a command node compiled from a loop body's line carries no marker, so runBlock treats `break` like any other command line. The runtime side will look for Node::kJump, and Node::kBreak with it, on a kCmd node. It records that in ctx.jump and sets halt so the enclosing blocks unwind, and runWhile clears both. So the compiler needs a small hook that the loop-body compilation calls on each command line to set those flags. I keep it separate from compileCommand because only lines inside a while body qualify. The caller knows that context and compileCommand does not.

The match trims the line and drops one leading "/". It then rejects anything that is not 5 or 8 characters long, which also keeps the fixed 8-byte lowercase buffer in bounds. It compares against "break" and "continue" in ASCII lowercase. "break now" fails the length check and stays a server command, which matches the lint warning. The call site still needs a look to confirm it runs only for while bodies, nested ifs included. Tests should pin the case and slash variants, text after the word, a nested if inside the loop, and a continue that starts the next pass.